The Jacobi preconditioner is flagged as diagonal only when it lives on the host. On the CUDA device, its product still goes through the general sparse multiply and reads the row and column indices. We want the device Jacobi operator multiplied pointwise as well, so it runs fast and does not depend on those indices.

Right now Jacobi::setUp builds D through the host or CUDA jacobi kernel. Then it uses a dynamic_cast to HostCsrMatrix and, only when that succeeds, sets the descriptor code to the Diagonal blasChar. A CudaCsrMatrix fails the cast, so it stays a general matrix, and its mvm_ goes through cuSPARSE with rowPtr and colInd. Growing the cast chain with a CUDA branch would drag platform headers into this file. Instead, I'll call a virtual markDiagonal_ on Matrix. Host CSR keeps its descriptor behaviour. CUDA CSR sets a flag, and when the flag is set, mvm_ calls a pointwise kernel. Because the diagonal is its own transpose, NoTrans and Trans give the same product, and ConjTrans conjugates d. The kernel must not read y when beta is zero, and the alpha-zero early return has to come first.

Other matrix types probably need a default markDiagonal_, most likely a no-op in the base class. I still need to check that. The test builds a device Jacobi, confirms isDiagonal, and overwrites rowPtr and colInd with bogus values. It then compares the mvm_ result for all three ops, with beta zero and nonzero, against the host operator, for index bases 0 and 1.